The "right way up" menu command is always greyed out. Even while a puzzle is playing and cheating is allowed, the command can never be used, though Hint and Solve are available. It should follow the same cheating rule as those commands and turn rotated pieces upright when chosen.

Right now applyCheatRule computes `enabled` from three things: a jigsaw exists, it is playing, and AllowCheating is checked. It applies that value to Hint, Solve, PlayHint and PlaySolve. It then forces m_actions.RightWayUp off no matter what, and a comment says this stays so until pieces can be turned. Pieces can be turned now. TJigsaw has RightWayUpAll, and a per-piece RightWayUpPiece can go behind a RightWayUp popup command. The piece-popup state enables that command only when cheating is on and the clicked piece's rotation is not a multiple of four. So the blanket disable is stale. I will add RightWayUp to the same loop and drop the override, rather than keep a special case.

The action also needs a handler. I will connect it in connectCheatCommands through guarded, to a RightWayUp1Click that returns early if boardBusy() and otherwise calls RightWayUpAll. The tests should check that RightWayUp is enabled after the first build. They should also check that it follows AllowCheating while playing, disabled before the trigger and enabled after it, just like Hint and Solve.